Writing large reports from raw rows costs more than it should, and part of that is per-value overhead when reading each row's columns from the engine. Rows should be read more cheaply, while still behaving correctly on connections opened with or without their own mutex.

Right now RawRow holds only the sqlite3_stmt and is built through an explicit one-argument constructor that only Database, as a friend, can call from eachRawRow. A row has no handle on its connection's mutex, so any work it does per value cannot hold the lock itself and relies on what the engine does inside each call. I want the row to carry the connection's sqlite3_mutex alongside the statement, so its readers can probably hold the lock once around a row's work instead of paying for it on every value. Since it now takes two arguments, the constructor no longer needs explicit. A forward declaration of sqlite3_mutex keeps the header free of the engine's own header, as it already is for sqlite3_stmt.

eachRawRow will need to pass the connection's mutex. When the connection is opened without one, that pointer is null, which the member's comment records. Every use of it has to handle null, either because the engine's mutex calls accept it or through an explicit check. A test should read the same rows on a connection opened with a mutex and on one without, and get identical values.